Level-88 condition entries currently keep only their first value. For a condition with several values or ranges, such as a VALUE list or a THRU range, every value after the first is read and thrown away. A layout map is being added that lists each record entry together with its conditions, and it needs every value of each condition, including which values close a THRU range. The parser should keep all of a condition's values in order, with figurative constants recognised as they are for the first value, so that the map can show the whole condition.

Today `ParseValue`, when it sees a level-88 entry, calls `RecordConditionValue`. That function sets the node's type to `FT_CONDITION` and fills in `valueText` and `valueKind` from the first token: it strips quotes from a quoted literal, turns SPACE into a single blank, and maps LOW-VALUE and HIGH-VALUE to their kinds. After that, it checks whether the next token starts with THRU or THROUGH and marks the node `VK_RANGE` or `VK_LIST`. It then skips every remaining token up to the period. So the enumeration learns only the first value and whether a list or a range followed, and nothing else.

The map needs the remaining values, and it also needs to know which of them end a range. I'll split value reading into `ReadConditionValue`, which returns the kind and writes the text through a pointer. The first value and every later value then go through exactly the same handling of quoting and figurative constants. The first value stays on the node itself, so the existing enumeration output is unchanged. The rest go into a linked list. I'm putting that list in the side record, `FieldExtra::moreValues`, rather than growing `FieldNode`, because only level-88 entries with more than one value will use it and the side record exists for members that few entries use. `FieldExtraOf` can fail, and in that case the parse returns 0. Each value is allocated with `CSNewArenaRecord`; if that fails, the code prints the same "Can not allocate" message and fails too. Appending through a tail pointer keeps the values in source order.

Handling THRU is the subtle part. I'll pull the test into `IsThru`, and unlike the old inline check it will require the token to be unquoted, so a quoted 'THRU' literal counts as a value. A THRU token isn't stored as a value. Instead it sets a flag that is placed on the next value and then cleared, which matches the `thru` field's meaning: this value ends a range that the value before it starts. Commas and semicolons that appear unquoted are separators and are skipped. A quoted "," is a real value and is kept. The node's overall kind is still decided only by the token right after the first value.

The header has to gain `ConditionValue` and the `moreValues` member. The map writer and the test reader that use them come along with this work. The `hasEnumeration` bit also appears beside it. Where it gets set probably still needs a look elsewhere.

Tests should cover several cases. A list of values should come out in order. A range should have `thru` set on its upper bound only. Mixed forms like `1 THRU 5, 9` should work. A quoted THRU or comma should be kept as a literal. LOW-VALUE and HIGH-VALUE should keep their kinds in later positions. A single-value condition should leave `moreValues` empty.